SORT ... BY is much slower than it should be. Every comparison goes through the slow, token-by-token path, even when the comparison function's body has already been translated like any other function. Ordinary calls run the translated code, so sorting a large array with a user comparison costs far more than calling the same function the same number of times in a loop. I want comparisons made by SORT ... BY to run as fast as ordinary calls, with exactly the same results: the same order, the same errors, and the same handling of the two comparison variables.

Today sort() builds the comparison call on the stack each time a SORT ... BY runs. It is a std::array of four KaloToken: the function name copied from `by`, the two comparison variables named by kSortNames, and a HALT. All four are marked untranslatable, because the tokens die with the statement and any code compiled for them would dangle. compareBy() then assigns the two values through assign() and placeOf(), and runs this->call(call). So every comparison walks the call token by token. It also pays for a general assignment to each comparison variable, even when the variable already holds a value of the same type. For a sort of n elements that cost is paid on the order of n log n times.

The fix is to make the call tokens live long enough to be translated. I will create them once per SORT statement, keyed by the `by` token, and keep them for the run in a container whose elements do not move when more are added. The `next` pointers and any compiled code refer to those addresses, so comparisonTokens_ needs to be a deque or similar, and I must check that it is. The tokens are no longer untranslatable. compareBy() compiles the call token on first use and then calls callNode(), which does the call's work without the nesting a step adds. This matches how callBody now runs a translated body directly. If the token is untranslatable or compile() returns null, it falls back to this->call(), so functions that cannot be translated behave as before. I prefer this over caching only the tokens and still walking, because the walk is where the time goes. I also prefer it over compiling a throwaway call per SORT, which would redo translation on every execution of the statement.

The comparison variables also get a cheaper path. If sortFrame_ already holds the variable and the value has the same type, I overwrite it in place and clear its flags, as SET would. Otherwise, including when there is no sort frame or the type changes between elements (numbers mixed with strings), I go through assign() as now. The first token keeps nameId -1, the variables get sortIds_, and line numbers come from `by` so errors still point at the SORT.

Some things need a look. The cache is keyed by token pointer, so comparisons_ and comparisonTokens_ must be cleared whenever a new program is loaded or the run resets. Otherwise a recycled address could hit a stale entry. The kSortInsideSort check, the sorting_ and sortFrame_ handling, and the restore of pos_ stay the same. I can drop the <array> include.

Tests should pin down several things. The sorted order with a BY function matches the current behaviour, including descending and equal keys. A SORT inside a loop reuses its call and still sorts correctly each time. Mixed-type elements still compare correctly. A comparison returning a non-number still yields 0. A nested SORT still fails with kSortInsideSort. An error inside the comparison stops the sort with the error. A comparison function that cannot be translated still works through the fallback.